Rating a photo in an XML album data file that has no known layout means walking the whole file, and the program's separate soundness check reads the same bytes again. For files of around a hundred megabytes this is slow. I want a rating to be placed at the photo-key offsets that such a check has already found. It should also be possible to describe the change as one replaced span, so a large file is not copied while another thread still reads it. Every rating should also report how many entries of the photo changed and the photo's "ImagePath", so its file can be handled before the library is written.

Today `withRating` works in one of two ways. If a layout is given, the key is numeric and the bytes at `photosEnd` begin with "</dict>", it uses memmem to find "<key>ID</key>" inside the photo list and edits the entry that follows. Otherwise it walks the whole file. The walk edits every entry with the key, fills a local `KeyCensus` to tell whether all keys differ, and learns the layout. After either path the edits are applied in place when the sizes match, or into a new buffer. The result carries the outcome, the new bytes, any problem, the layout and the changed range. Nothing says how many entries were touched, and nothing says which image file the photo belongs to.

The caller, `PhotoRating::apply`, is moving to a single checking pass on its own thread that gives the verdict, finds the photo's keys and learns the layout. Meanwhile it guesses the plain key offset and rates there. So the editor must accept offsets from outside, and it must be able to work while another thread reads the same bytes. The caller also needs the "ImagePath" from the entry it edited, for what it writes before the library. The census class is probably needed by that search too. I move it out into a shared `PhotoKeyCensus` and use it here under that name.

I keep one body, a private `rated`, rather than a second copy of the scanning code. It takes an optional pointer to the offsets and an optional pointer to a `Splice`. The public entry points only set those two pointers. The layout search now just pushes its single memmem hit into the same offset vector. Then one loop edits at each offset, whether the offset came from the layout or from the caller. That loop is stricter than before: an offset must lie inside the bytes, and the tag there must be an opening `key` whose decoded text equals the key. Otherwise it reports that the key is not where it was. An empty list from a check means no such photo. With offsets, `learned` takes whatever layout the check supplied. The walk's `found` flag becomes `sawPhoto`, so the name is free for the offset vector.

For the splice, I do not copy or modify the bytes. I build `with` from the first edit's start to the last edit's end, putting the untouched bytes between edits back in. The result's bytes stay empty. `splicedAt` passes a const QByteArray into `rated`, which takes it by value. Implicit sharing should keep that from deep-copying, because only `constData` is read, but I should confirm nothing on that path detaches. `changedFrom` and `changedTo` are still computed as before.

In the entry editor, `imagePath` is reset at the start of each entry. For an "ImagePath" whose value is a `string`, I decode it with `scanner.text` and continue from `scanner.position()`. Entities are therefore resolved, and the value reported is the last one in the last entry edited. An ImagePath of another element type is skipped as usual. `editEntry` counts every dictionary it edits into `result.entries`.

Tests should pin down several things. Applying the splice to the old bytes must give the same contents as the in-place path. Rating at offsets must match the full walk. A file that lists the photo twice must report two entries and the second ImagePath. An entity-encoded ImagePath must come back decoded. An offset that points elsewhere or beyond the end must fail, and an empty offset list must give NoSuchPhoto.